The accessibility layer that tells a screen reader about each part of the window (its name, help description, state, on-screen box and the record panel's text) still hands back Qt strings and rectangles. We want it to speak plain standard strings and the project's own geometry type, so that callers and tests no longer need Qt to use it. What a reader hears and where a part is placed must not change: the same names, the same one-line descriptions with blanks collapsed, the same boxes to the pixel, and the same panel text.

Right now `nom_lu`, `description_lue` and `texte_fiche` build `QString`s, and `boite_partie` returns a `QRect`. The header pulls in `<QRect>` and `<QString>` for that, and `nom_partie` in the parts header also returns `QString`. The project already has its own `Rectangle` in the geometry header, but that name clashes with the zone rectangle used by `DefinitionPartie::rectangle`, which has inclusive double bounds. So the zone type becomes `RectangleZone`, and `Rectangle` becomes the pixel box I return. Every signature moves to `std::string` or `Rectangle`, and `nom_partie` changes with them. Callers that still want Qt types probably need a look.

The strings are the easy part. The verb, the category title and the issue number become plain concatenations, and `std::to_string` on the two ints in the banner name gives the same digits `arg` did. The panel text trims each caption with `rogner`, skips blank ones and joins the rest with '\n'. The one real behaviour to keep is the description. It is a help text with newlines, and today it goes through a replace of '\n' with a space and then `simplified()`. I need that in UTF-8: walk the text by code point with `point_suivant`, treat anything `est_blanc` as a blank, write one space between words, and write none at either end. Because a newline counts as a blank, the separate replace step is no longer needed. I should confirm that `est_blanc` covers roughly what `QChar::isSpace` did. Otherwise a non-breaking space or tab in a help text could read differently.

The boxes need care, because each `QRect` idiom hides an off-by-one. A sector's box is the union of 1×1 rects at its vertices. That is the min and max over the vertices, with width `droite - gauche + 1`, and the same for height. Starting from `sommets[0]` assumes a sector has at least one vertex. The Qt version returned a null rect for an empty list, so I will rely on no sector having an empty vertex list. A region's box was built from two corner points, the far one at `b[2]-1`, so its size is just `b[2]-b[0]` by `b[3]-b[1]`. For a zone rectangle, `QRectF::toRect` rounded the position and size. I round x1, y1 and the inclusive extents `x2 + 1 - x1` and `y2 + 1 - y1` with `lround`. Ties may round slightly differently from `qRound` on negative values, but window coordinates are not negative.

For a control I walk up its containers. The first non-empty rect found is the control's own box, and each container after that only shifts it by its own top-left. I have to copy `isNull()` exactly, meaning zero width and zero height, and recompute it after each step. A zero-sized innermost control must then be replaced by its container's rect, as before. Twips become pixels by truncating the division. I should check the field types so the truncation matches the old integer division.

I would rather not wrap Qt calls behind conversions at the edges. The point is that this layer should stop depending on Qt, and the helpers in `formats/texte.h` already give me UTF-8 stepping and trimming.

Tests should pin down the following. A description with newlines, repeated spaces and blanks at both ends comes out as one line with single spaces. The banner name reads "… 2 sur 4". The issue number reads "Numéro 60". The panel text drops blank captions and has no trailing newline. For boxes, I want one test of each zone kind against the values the Qt code gave: a sector's inclusive extent, a region's exclusive far edge, a zone rectangle with fractional bounds, and a nested control with its container offsets added.